The simulated transducer can only queue an unsolicited input report once. There is no way to model a device that keeps sending unrequested reports on a fixed schedule whether or not the host polls. I want that fault to be injectable, repeating in model time, and ended by clearFaults or by a zero period, so host code can be tested against a chattering device.

Today injectInputReport pushes one report straight into the input queue. The advance loop only wakes for sample deadlines, streaming report deadlines and the delayed-report queue. Nothing recurs on its own, so a periodic unsolicited report would mean the test calling inject by hand at each step. I will store the report, a period and a next-due time in the model. The advance loop then treats the repeat deadline as one more candidate for the minimum. When it fires, the loop moves the due time forward by one period and pushes the report only if the device is plugged in. I am not reusing the delayed queue, because it holds one-shot entries and would need refilling.

A period of 0 or less is stored as 0, meaning off, and clearFaults sets it back to 0. The first report comes one period after the call, not straight away. The test should check that nothing arrives at 19ms with a 20ms period, that exactly five copies arrive by 100ms, and that nothing arrives after clearFaults.